A port keeps the direct socket a client offers it until it switches to that socket. If the client dies in that window, for example because it was killed, the port keeps the socket open for good. Over time a long-running port collects dead descriptors. A second problem: when the router cannot pass an offer on (nobody holds the port, the port is the offerer itself, or the port has too many offers unread), the offerer is never told and keeps its end open without reading it. Ports should let go of sockets from vanished clients, and offerers should learn that their offer was declined.

In the port, `OrxLink::WaitAll` only adds a peer's socket to the poll set when `peer->readable` is true, meaning the other side has switched it on. `Receive` also skips `WaitAll` entirely unless at least one peer is readable. A socket that was taken but not yet switched on is therefore never looked at. If its client dies before the switch, nothing in the port notices, and the descriptor stays in `m_peers` indefinitely. On the router side, `Router::PassOffer` closes the passed descriptor when there is no holder, when the holder is the offerer, or when the holder's `outFds` is already at `MAX_PENDING_FDS`. It sends nothing back, so the offerer has no signal and keeps its own end open.

For the port, I could add a timeout on sockets that have not been switched on, but any limit I picked would be arbitrary. I will instead poll every peer and give the not-yet-switched ones an event mask of zero. `poll` still reports hangup and error conditions on them, so any revents on a non-readable peer means its other end is gone, and I can call `DropPeer`. Readable peers keep `POLLIN` and behave as before. `Receive` must then enter `WaitAll` whenever there are peers and no awaited reply, not only when some peer is readable. Otherwise an idle port with only dead, unswitched peers would never notice them. The awaited path still fills only from the router's socket, and the header comment on `WaitAll` needs to describe the new behaviour.

For the router, on every refusal path I will send the offerer a `LINK_DECLINE`. Its source is set to the offer's target, so the offerer knows which port refused, and the offerer can then drop its end. I also want to decline when the target connection is `closing`, rather than hand a descriptor to a connection that is going away. A side effect is that the offerer now receives extra link frames in the cases where it previously received nothing.

That side effect breaks the existing test `OffersToAPortThatReadsNothingDoNotPileUpDescriptorsInTheRouter`. It floods a silent port with offers and then expects the very next frame to be the resolve answer. Declines for the offers beyond the pending limit can now arrive before that answer. The test should read frames, skipping those for which `vos::IsLinkMessage` holds, for at most `Offers` plus one frames, and then check for `VOSERR_NAME_NOT_FOUND` and the router's descriptor count as before.

For the new tests I need to count a port's descriptors. `RouterDescriptors` already counts the entries in `/proc/<pid>/fd`, so I will pull that count out into a `Descriptors(pid)` helper and have `RouterDescriptors` keep its `-1` result for a missing or trivial pid. One test starts a peer and records its descriptor count. It then creates 70 `DirectSocketClient`s in a row, each offering a socket to the peer and being destroyed right away, which is what a killed client looks like. The number is meant to exceed however many direct sockets a port takes, so both taken and refused offers are exercised. The test then polls for up to ten seconds for the count to return to its starting value and confirms that another client still reads the port normally.

The second test offers to a port that nobody holds and expects `LINK_DECLINE` as the reply. The timing in the first test is the fragile part. The port only drops dead peers when it next waits, so the test has to poll with a deadline rather than check once.